A user name can hold a tab, a line feed or another control character. This happens either because the user tool accepts it or because an older settings file already contains one. When such a name is printed by `user list` or in the settings description, it breaks the output into forged lines or fields. For example, "Admin\n\tadmin" shows up as an extra administrator line. New names with control characters should be refused. Existing ones should print escaped so they stay on one line. The user commands should still accept the escaped form, so such users can be fixed or removed.

Today IsStorableUserName only requires the name to be non-empty and to survive a round trip through code page 1251. A tab or newline passes, because both are valid in 1251. TUserList::Find compares names exactly. The list command prints the raw name followed, for an administrator, by a tab and "admin", so a name containing "\n\tadmin" fabricates an administrator row. Names loaded from an older file never go through the storability check at all. For that reason, rejecting control characters at input is not enough on its own. Printing must escape them too.

I'll add HasControlCharacters. It flags C0 bytes below 0x20 and 0x7F. It also flags the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F; NEL sits in that range and some readers treat it as a line end. IsStorableUserName will reject such names. PrintableUserName will render C0 and DEL as \xHH and C1 as \u00HH, and it will consume both bytes of the C1 pair. Backslashes are left alone, so "dom\user" prints unchanged. That means the escaping is not strictly reversible. I could escape the backslash as well, but that would change how ordinary domain-style names look. Instead, lookup works in the other direction with FindPrinted. It tries the exact name first. After that it matches only users whose real name has control characters and whose printed form equals the argument. This way an ordinary name never gets shadowed by an escaped one.

Callers need updating. The user command's FindOrFail should use FindPrinted. The command should reject control characters in a name argument with its own message before the 1251 check runs. The list command and DescribeSettings should print through PrintableUserName. Tests should pin several things: the classification and escaped output for tab, newline, DEL, a mix of C0 bytes, and NEL; that no escaped output contains tab, CR or LF; that every case is found back through its printed form; and that a partial name like "Мария" finds nothing.